The wake-up-to-shutdown test for the RS232 vorn set never sends a full device configuration to the master vorn. Nothing checks the exact bytes that vornSetDeviceConfig puts on the wire: the command order, the low-byte-first word order, the inverted filter mask, or signed values such as the reference frame and angle alignment. Nothing checks what vornGetDeviceConfig returns afterwards, or that a report rate the hardware does not support is refused with a clear message. I want these pinned down, because a regression here would silently misconfigure real hardware.

The scenario already wakes the set and checks a stored setting (dataFormat). It then goes straight to single frames, so the path that writes a complete configuration to a device is never exercised. I want a normal set to device 1 inside the same scenario, using values I can recognise on the wire. I turn every filter on with setup 0x07, so the "off" mask sent should be 0. I give alphaMin per-axis values 688 + i, alphaMax a constant 0x7300, and vm a walking bit 1 << i. I put a positive and a negative word in referenceFrame and a negative one in angleAlign, so that sign handling and low-byte-first ordering are both visible.

The expected buffer is built once and compared whole with receivedAfter. A missing, extra or reordered command then fails with a byte-level mismatch rather than a vague count error. The fixed header part is written out literally. The three seven-word tables are generated in loops, which keeps the intent readable and matches how alphaMin, alphaMax and vm are filled. I take the message log on the assert, so a refused set explains itself.

For the read-back I check setup, the last alphaMin and the last vm, which covers the final axis of the alphaMin and vm tables. Hemisphere is a special case. The device probably never reports it, so vornGetDeviceConfig returns the stored copy. I assert it equals 2 and say why in a comment, so nobody mistakes it for a value read from the device.

The error case reuses the same config with reportRate 4. Only 1, 2, 8 and 32 are valid, so the call must return 0 and log "Illegal report rate specified for vorn #1: 4.". The refusal happens partway through the set, so some bytes have already gone out: 20 for the get and 13 for the set up to the report-rate step. I drain those with receivedAfter so the single-frame checks that follow start clean. If the implementation does not yet validate the rate, or does so at a different point in the sequence, that needs a look alongside this test.